The file-utility tests are harder to read and maintain than they should be. Each test file repeats the same includes for the filesystem, threads, mailbox helpers and report fixtures. The modification-date test hides its missing-file case inside the table loop behind a sentinel time. It also deletes the file it is dating, so its final null-output check runs against a path that no longer exists. The missing-file behaviour should be stated as its own check on a clearly missing path: the output date is zeroed, and a null output stays null. The message-box stub should also sit where it is used.

Right now DateIsTheModificationTimeInUtc runs a table of three cases. The third case uses a default sys_seconds as a sentinel, and the loop branches on it to remove "dated.bin" instead of setting its write time. After the loop, the FileDate call with a nullptr output runs against that removed file. It works, but the missing-file behaviour is spread across a magic value, a branch and a check whose meaning depends on a file the loop deleted. I want the table to hold only the two real UTC timestamps, and the missing-file checks to follow it on their own. I'll hoist the date out of the loop and reset it inside each pass. Then I can call FileDate on "missing.bin" after the loop and compare the result with a zeroed MsgDate. A second call on "missing.bin" with nullptr pins down that a null output still returns null. "dated.bin" keeps existing throughout, so no case depends on the order of the others.

The includes are the other half. This file and its sibling BinFile tests both pull in filesystem, thread, box_helpers and report_fixtures. The store tests also need store_service. I'd rather the shared support header carry all of these, since every file test uses them, and have that header switch from the plain fixtures header to report_fixtures. Then this file keeps only what is specific to it. The explicit gtest include can probably go too, as report_fixtures most likely brings it in. I need to confirm that before relying on it. The StoreTest alias stays as it is.

AnswerNo is a named free function used exactly once. A captureless lambda passed straight to set_message_box reads better next to the test that installs it. It should convert to the function pointer the seam probably expects, and it still counts into the global g_questions. The null-path test's behaviour doesn't otherwise change.